The server always keeps its data in a SQLite file inside the data folder, and there is no way to point it at a different database, such as PostgreSQL or a SQLite file kept somewhere else. Operators should be able to choose where the data lives. The server should refuse clearly to start when the database setting is malformed.

Right now prepareDataDir takes only the data folder. It creates the folder owner-only if it is missing and returns the path dir / "kestrune.db". The Service constructor hands that path straight to db. Now that Database is built from a DatabaseUrl, prepareDataDir has to return one. It also needs the whole ServerOptions, because the choice depends on options.database as well as on dataDir. I still create the data folder first. It holds more than the database, the outbox for example, so it is needed even when the data lives in PostgreSQL.

To turn the options into a URL I use databaseUrlText, the same helper the admin commands use. That way the server and the admin tools agree on the default, sqlite:<dataDir>/kestrune.db. If parseDatabaseUrl rejects the text, I throw std::invalid_argument with the message prefixed by "--database: " so the user knows which flag to fix. Tests should cover three cases: with an empty database the result is the SQLite file in the data folder, a postgres URI comes back as a postgresql engine with the URI as given, and a malformed value throws.